Creating a memory surface is slower and uses more memory than it should. Every new surface gets its whole pixel buffer written with zeros at creation, even when nothing ever draws into it. A transition sets up spare surfaces that often stay unused, so we pay a full clearing pass and commit physical memory for pixels nobody touches. I want a new surface to still read as all zeros, but without that upfront cost. Everything else should behave exactly as now: failed creation leaving an empty surface, row access, fill, clear and pixel reads.

Today `CSurface` keeps its pixels in a `std::vector<uint8_t>`. `create` resets it, checks the format and side limits against `kMaxSide`, then calls `assign(size, 0)` inside a try/catch for `std::bad_alloc`. That `assign` writes a zero into every byte. For large buffers it walks every page, so the OS has to back all of them with real memory even if the surface is never drawn into. The spare surfaces a transition creates are the clearest case of this waste.

The system allocator can already give back zeroed memory. `calloc` normally takes large blocks straight from the OS as fresh zero pages that only get committed when first written. So I plan to hold the buffer in a `std::unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, allocate it with `std::calloc(size, 1)`, and track the length in a separate `m_size`. I considered keeping the vector with a custom allocator or a default-initialising wrapper, but that is more code just to work around `vector` zeroing the bytes itself. A plain owned pointer states the intent directly. Allocation failure now shows up as a null return instead of an exception, so the try/catch becomes a null check that returns the same value as before. The size cannot overflow: both sides are capped at `kMaxSide` and there are at most four bytes per pixel.

Every use of `m_pixels` has to change. The `empty()` checks become null checks, `data()` becomes `get()`, and `fill` uses `memset` for A8 and loops up to `m_size` for 32-bit formats. `clear` used to run `std::fill` over an empty range harmlessly. It now needs an explicit null guard before its `memset`. `create` must reset both the pointer and `m_size` at the start, so a failed re-create leaves no stale length behind. The header has to swap `<vector>` for `<memory>` and `<cstdlib>`, add the deleter and `m_size`, and the comment there should say why. `getByteSize` and anything else that used the vector's size probably need a look so they use `m_size` or the computed size. The class also stops being copyable, so I need to check whether any code copies a `CSurface`.

A test should check that a freshly created surface reads zero everywhere, including its last row. It should also check that invalid dimensions or formats leave a surface with null rows. Finally, `fill` and `clear` should cover the whole buffer for both A8 and 32-bit formats, `clear` on a never-created surface should be a no-op, and re-creating a surface at a smaller size should report the new size.